The KUG input code carries its own hand-written loops for turning a result name or panel name back into its enum value. The same lookup is written again wherever enum names are resolved. I want one shared lookup used everywhere, so that the behaviour stays consistent and the duplication goes away.

Right now findeKUGErgebnis walks kErgNamen index by index up to kKUGErgebnisse and returns the matching KUGErg. If nothing matches, it returns KUGErg::Anzahl. findeKUGPanel does the same over kPanelNamen and kKUGPanels. The loops are identical apart from the types. The header this file uses for such tables, Eingabetabelle.h, is also pulled in by LohnEingaben and the Steuerklassenwahl code, so the pattern probably repeats there. A generic helper templated on the enum, wertNamens, placed in a new Namenssuche.h, takes the name array and the string and removes the copies. I prefer that to adding another per-file loop.

The helper has to keep the contract exactly. It must return the index cast to the enum on a match and Anzahl when nothing matches, and it must take its bound from the array it is given, not from a separate constant. The other includers switch to Namenssuche.h as well. Whether Eingabetabelle.h is still needed anywhere still needs a look. Tests should cover every name round-tripping through name() and back, plus an unknown or empty string returning Anzahl for both enums.